The RTF reader disagrees with itself about bookmarks. When a bookmark start or end tag sits inside a picture's data, a field's instruction or the colour table, the full read reports a bookmark there, but the text-only and bookmark-text reads do not. Such tags mark no text. Every read mode should ignore them, so that all modes list the same bookmarks.

In Parser::controlWord, Cmd::BkmkStart and Cmd::BkmkEnd open Dest::BookmarkStart or Dest::BookmarkEnd no matter which destination the current group is in. The text reads probably skip a whole \pict, \fldinst or \colortbl group before they ever reach a nested bookmark tag, so they never see it. The full read descends into those groups, so a tag inside one becomes a real bookmark. The two BkmkStart/BkmkEnd cases can share one path. When g.dest is Dest::Pict, Dest::FieldInst or Dest::ColorTable, I call skipGroup() and return. Otherwise I start the matching bookmark destination. I do the check at the tag itself rather than changing how the full read walks pictures or fields, because those groups still have to be parsed for their own content. Only the bookmark there means nothing. Ignoring just one of the start or end tags would leave a half bookmark, so both are dropped.

The test should loop over ReadMode::Full, TextOnly and BookmarkText. It uses three documents, each with a stray bookmark "P" inside a pngblip picture, a HYPERLINK field instruction or the colour table, next to a normal bookmark "K". In every mode the read must succeed and report exactly one bookmark, named "K". I still need to check whether any other destination the text reads skip, such as font tables or stylesheets, can hold the same stray tags.